When the audio output fails, for example because the sound server goes away, the engine drops whatever request is current and reports an error. That happens even when the failure belongs to an earlier request that was already stopped or replaced. A late failure from old audio should not cancel a newer request that is speaking fine.

Today AudioOutput's failed signal carries only a reason. SpeechEngine's handler calls dropRequest(), setSpeaking(false) and emits errorOccurred unconditionally. The output lives on its own thread, so a failure can be queued and only handled after stop() or a newer speak() has moved m_generation on. When that happens, the new request is killed for a fault it did not cause. The drained signal already carries the generation it concerns. I'll do the same for failed, passing m_queue.generation() at each emit site: the device-missing and open errors in open(), and the lost sink in sinkLost(). The handler then ignores anything whose generation differs from m_generation. A newer request opens its own output and reports its own failures, so nothing is lost.

I would rather tag the signal than have the output check staleness itself, because only the engine knows which request is current. A test should pin down that a failed signal with an old generation leaves speaking state alone and emits no error, while a matching one still drops the request and reports AudioOutput.